Receiving a frame over the wire channel can be held open almost without limit by a peer that trickles its bytes. The per-wait time-out only limits the gap between bytes. A peer that sends one byte just before each wait expires keeps a single receive running for as long as it likes. Callers need a way to say that the whole frame must have arrived by a given moment, whatever the pacing. Existing callers that pass only a time-out should behave exactly as they do today.

Today `receive` reads the header, then the body in chunks, through `readExactly`. Whenever a non-blocking read reports EAGAIN or EWOULDBLOCK, it calls `waitFor`, which polls with `timeoutMs` (or forever when that is not positive). Each poll starts a fresh window. So the time-out bounds the silence between bytes and nothing else. A whole frame can take as long as the peer likes, as long as no single gap exceeds `timeoutMs`.

I want to add an overall deadline as a `QDeadlineTimer` and pass it from `receive` through `readExactly` into `waitFor`. In the header it defaults to `QDeadlineTimer::Forever`, so current callers and `send` stay as they are. Inside `waitFor`, each poll uses the smaller of the per-wait time-out and the deadline's remaining time. I compute this again on every EINTR retry, so an interrupted poll does not get its full window back. A separate loop timer in `receive` is the other obvious option, but it cannot stop a poll that is already blocked. Clamping the poll itself is what actually enforces the deadline.

There are edge cases. When the deadline has already passed, `remainingTime()` is zero, and I skip `poll` entirely and treat the wait as timed out. Passing zero to poll would also return at once, but skipping is clearer. When the deadline is the tighter bound, I record that. A zero result then raises `ESocketConnectionError::TimedOut` with a message saying the frame did not arrive in time, rather than the existing "No answer within %1 ms" text, so the two causes can be told apart in logs. The error kind is the same, so callers that catch time-outs need no change. I cast `remainingTime()` to int only when it is below `wait`, or when `wait` is -1. In that second case a very distant deadline could overflow the cast, and that probably deserves a second look.

Callers that should bound a whole frame, probably the socket connection's request path, need to be checked and handed a deadline. A test should use a socket pair where the writer sends the header and then one byte at intervals shorter than `timeoutMs`. `receive` with a short deadline must throw a time-out, while the same exchange without a deadline completes. A test with an already expired deadline and no data should throw at once. A plain idle peer should still produce the per-wait message.